Buttons never show which one has the keyboard focus. Neither the platform's own push buttons, check boxes and radio buttons nor the skinned buttons draw a dotted focus mark. Keyboard users can't tell where Tab has landed. Focused buttons should carry the usual dotted ring, drawn the way the platform draws it.

The CDC wrapper in this header already forwards DrawEdge and DrawState to the GDI layer, but it has nothing for the focus mark. CSkinButton therefore has no way to draw one through the device context it gets in DrawItemBuffered. The GDI side is getting a DrawFocusRect that inverts every other pixel of a one-pixel ring, so drawing it a second time clears it. I'll add a matching one-line inline member, DrawFocusRect(LPCRECT), next to DrawEdge. Like the MFC original, it returns void and simply calls ::DrawFocusRect on m_hDC. The CRect that the skin button passes converts to LPCRECT, so callers need no cast.

The wrapper itself needs no extra logic. Empty rectangles and clipping are handled below it. The skin button code will call it with a rect deflated by 3 for push buttons, and with the inflated title block for check boxes. A test should check two things: calling it twice through CDC restores the pixels, and it honours the DC origin.